When a signature carries a signature time stamp, the chain and revocation data that come with the time stamp are never written to the document security store. Today the store is only filled for DSS signatures. Time-stamped signatures should fill it too, so the time stamp can be validated later.

In signature_section, the document security store is collected and its pending objects are written only when sp->ltv is not 1 and sp->dss is set. The old comment already admits that time-stamped signatures will need the same treatment. A signature time stamp brings its own TSA chain and revocation material. Without this path, a time-stamped signature that is not flagged as DSS leaves that material out of the store. I will widen the condition: a time stamp counts when sp->ts_sig exists, has a transport, and ntwk_get_transport_url on that transport returns a URL. I keep the ltv != 1 guard as it is. When only a time stamp triggers the store, ds_dss_collect_objs and the pending write run exactly as they do for DSS.

The URL test matches ds_ts_has_url in the signing code, which also decides whether timestampsize is reserved in the contents. A block with a transport but no URL will probably never be stamped, so it should not trigger collection. That covers the case where no usable URL came from the certificate extension and the transport was deleted. ds_ts_has_url is static over there, so I repeat the check inline here. Tests should pin down two things. First, a time-stamped signature against the loopback TSA produces a DSS even without sp->dss. Second, a transport without a URL leaves the DSS alone.